Several controller requests read their arguments only when the engine gets around to sending them, not when the user confirms. A module parameter change re-reads the value text from the dialog. A raw command re-reads the six bytes from the memory-dump edits. An IR download uses whatever file name the last open or save dialog chose. If the user edits a field, opens another dialog or asks again while a request is still waiting, the wrong data goes to the controller. Each request should carry exactly what the user confirmed. A second request of the same kind asked while the first is pending should be refused and reported.

Today SendParameter clears ParamChangeRequest straight away. It then reads the value through the view's ChangeParamValue input and validates it again, going to state 110 if the text no longer parses. The raw command bytes are read through the RawCommandByte input. IR transfers share a single IrFileName. So the data sent depends on UI state at send time, and a retry, or a new request made mid-flight, can silently replace the first one.

I want the values captured at confirmation time. RequestValues gets ParamChangeModule, ParamChangeNumber and ParamChangeValue, a six-byte RawCommand, and separate IrUploadFileName and IrDownloadFileName. PostModuleParamChange validates the text once and stores the three values. It refuses through RequestAllowed if ParamChangeRequest is already 1. SendParameter copies the stored module and number into ParamModule and ParamNumber and sends the stored value. ParamChangeRequest is now cleared only in AwaitParameter, once the wait is no longer pending. That way a retry resends the same change and a concurrent request is refused instead of swapped in. Giving each transfer its own file name is better than one shared name, because an upload can no longer overwrite a pending download's file.

In this fault-matrix file the setup must stop installing view input lambdas. The operations set engine fields directly: IrDownloadFileName, the three ParamChange fields with value 1000, and RawCommand as {CmdStopInterpreter, 0, 0, 0, 0, 0}. The engine test and the maintenance form test change the same way, and the form no longer attaches a RawCommandByte input. The new form test should check that changing the edits after Send or the grid selection while the change window is open does not change what is sent. It should also check that a second ask while the first waits is refused with the "not sent" message.